Writing a snapshot of a large directory tree is slower than it should be, and the encoder is one of the causes. To order each directory's children for TSV output, it builds a new lowercased copy of every child's name, even when the name is plain ASCII. It also builds both the TSV and the JSON output in a string that grows repeatedly as entries are appended. The output must stay byte-for-byte the same, with children still sorted by name, ignoring case, and stable. The encoder should just spend less time and memory on large trees.

Today `sortedForTsv` calls `caseInsensitiveKey` on every child. That function checks whether the name is ASCII. If it is not, it returns `foldText(name, TextFolding::caseInsensitive)`. If it is, it copies the name and lowercases each byte with `std::tolower`. The pairs of key and `File*` then go through `std::stable_sort` using `std::string` less-than. So every entry in every directory costs one heap string, even though most names are ASCII and the lowercased copy exists only to be compared. The two encoders then start from an empty string, or a short literal in the JSON case, and append entry after entry, so a big tree pays for repeated regrowth and copying.

For the sort, I want to keep folding where it is needed and drop it where it is not. Each entry will hold the `File*` and a folded string that stays empty for ASCII names. The comparator looks at the path itself when the folded string is empty, and at the folded text otherwise. It compares byte by byte through `std::tolower` on unsigned chars, and the shorter string sorts first when one is a prefix of the other. For two ASCII names, that matches comparing their lowercased copies. For folded names, the folded bytes already hold the case-insensitive form. `std::string`'s less-than compares bytes as unsigned, so ASCII-only keys order the same way as before. The comparator does apply `tolower` to folded bytes again, though. Bytes at 0x80 and above come through unchanged in the "C" locale, so the order should not change. Whether the program ever runs under another locale still needs a look. Ties stay stable because I keep `std::stable_sort`.

I considered simply reserving a string per key and keeping the pair vector. That still allocates once per child, which is the cost I want to remove. Comparing in place with a case-insensitive loop avoids that allocation for the common case.

For the buffers, I add a small helper in the anonymous namespace that estimates the output size from the number of leaves. It uses `fileCount()` when the root is a directory and 1 otherwise, times a per-entry byte guess, plus ten percent. The result is capped at 2^34 so that an unusual tree cannot request an absurd reservation. `encodeTsv` reserves using 24 + 28 bytes per file key. `encodeJson` reserves using 64 + 72 per key, and then appends the opening text it used to assign directly. A wrong guess only costs a regrowth or some slack. The output stays the same either way. The cast from `fileCount()` to `std::size_t` assumes a non-negative count, which is probably always true.

A test should pin the TSV order on a directory mixing upper- and lowercase ASCII names, and names where one is a prefix of another. It should include non-ASCII names whose case folds to the same text, and exact case-insensitive duplicates to check that their original order is kept. It should also compare TSV and JSON output for a small tree and an empty directory against the expected text, so the reservation is shown to have no effect on the bytes written.